On Linux the file layer matches directory entries against the core's code page 1250 names through a lossy conversion. A name that is not UTF-8, such as Polish operator files unpacked from a Windows archive, or one with characters code page 1250 lacks, comes out as "Za????". Such a file can then be found under a name it doesn't have. A "?" wildcard or the literal name "Za????.qad" may pick up the wrong file, and different files can look identical. These files should match no core path at all. When a user passes such a name from outside, it should be refused with a clear Polish message that names the file readably.

At present every place that compares a folder entry with a core name converts the entry with utf8ToCp1250. That covers the case-insensitive lookup in findExisting, the glob loop in fileExists, the prefix scan in removeStaleTemporaries, and currentFolder for the working folder. That conversion turns invalid UTF-8 bytes and characters missing from code page 1250 into '?'. So "Za\xBF\xF3\xB3\xE6.qad" in raw cp1250 bytes and "Za\xE6\xE6\xE6\xE6.qad" both become "Za????.qad". That string matches itself literally, matches "?" patterns, and is indistinguishable from other mangled names. The cause is the lossiness: the comparison happens on something that is not the file's name.

The conversion has to be one that can refuse. CodePage now offers fileNameToCp1250. It returns the cp1250 text only when the bytes are valid UTF-8 and converting back gives the same bytes, and nothing otherwise. I will route listing matches through a small entryName wrapper around it, so that one place in this file states the rule. I won't make utf8ToCp1250 itself stricter, because it serves text content, where '?' is acceptable. In findExisting and fileExists an entry with no name is simply skipped. For removeStaleTemporaries I use value_or of an empty string. An empty name fails the existing "cp.size() <= name.size()" test, so such entries are never treated as temporaries and never removed. That is the cautious direction. For currentFolder, a path code page 1250 cannot spell becomes ".", so paths stay relative and still resolve. The header comment says so.

Names arriving from outside, such as command-line arguments or dialog results, need a refusal message. I'll put unusableFileNameMessage here, next to the file functions, and name the file through readableFileName. It has to tell the two causes apart. If the bytes are not valid UTF-8, or contain U+FFFD (which a dialog that couldn't decode the bytes probably inserted), the message says the name is not in UTF-8. It suggests convmv from cp1250, since that is the usual Windows-archive case. Otherwise the message says the name holds characters outside code page 1250 and the file should be renamed. The message text is itself cp1250, so the Polish letters are written as cp1250 byte escapes. The batch tool's nazwaPliku will call it, and other callers that take outside names probably need a look too.

Edge cases: pure ASCII passes unchanged, including control characters like a newline. A name with U+FFFD is valid UTF-8 but has no cp1250 form, so fileNameToCp1250 rejects it anyway. The message check is only about which cause to report. Case-insensitive matching of real Polish names such as "Łódź" must keep working, because they round-trip.

The test should create three files: the raw-cp1250 name, the name whose bytes are "Za" followed by four \xE6 bytes, and a Cyrillic one. No path should find any of them, whether "Za????.qad", its uppercase form, "?uk.qad", the raw byte spellings themselves, or the glob "Za*.qad". Both findExisting and fileExists must return false. Alongside that it should pin down the outputs of fileNameToCp1250 and readableFileName for a few names, and check that the message contains the readable name followed by the correct reason.